Writing the entry index can leave a named but empty index file if power is lost just after the write. The next start then trusts that broken index instead of rebuilding it. After a power cut, the index should be either complete or missing, so the program can rebuild it when needed.

Today WriteEntryIndex writes through a QSaveFile with the direct-write fallback turned off. It opens the file, writes the GBK bytes, and commits. That gives a write-beside-then-rename, but nothing forces the bytes to disk before the rename. A crash can therefore leave the new name pointing at an empty file. The project already has ReplaceFile with Durability::Flushed, which the update saver uses for exactly this guarantee, so I'll route the index through it rather than add syncing around QSaveFile.

ReplaceFile returns an error text, probably already naming the path and the reason, since the update message only appends it. So I drop the QSaveFile errorString formatting and prefix "无法写入索引文件" to the returned error. An empty result still means success, and the QSaveFile include gives way to cloud/Files.h. A power cut can't be staged in a test. Tests should still check that the index is written whole in GBK and that a failed write returns the prefixed message.